The help page on which other programs' files ScanLore reads gives no reliable list of the column names it accepts. Users importing files from tools such as Alpha Tag exports cannot tell which headings are recognised. The page should show the names the reader actually uses, kept in step with the code.

Help pages already go through ExpandHelpPage, which fills {{bands}} from the model band data and the {{keys:…}} and {{menu:…}} placeholders from the command tables. So the band list can never drift from the code. Column names get no such treatment. Any list written by hand in files-scanlore-reads.html would go stale whenever ChannelColumnMap learns a new heading. I'd rather generate a table from ChannelColumnMap::NameTable(), showing field, rule and words, and substitute it for a {{columnnames}} placeholder. This follows the bands pattern rather than copying names into the HTML. Each cell needs HTML escaping, since words may contain characters like "&". The words join with commas.

The page file itself still needs the placeholder, and NameTable probably needs exposing with a NameRow struct if it isn't public yet. The existing help test should load files-scanlore-reads.html. It should check that a short, abbreviation-like name such as "qrg" and a multi-word one such as "Alpha Tag" appear in the rendered text. That proves the substitution happened and the table isn't empty.